The MIDI variable-length quantity encoder sits apart from the MIDI file writer that uses it. It needs one declared home next to the writer's other constants, with a stated valid range. No input, even one out of range, may write more than four bytes into the caller's buffer.

Today the writer source and the conversion code both include midi/variable_length.h to get the variable-length encoder. I want the declaration in the writer's header beside TICKS_PER_QUARTER and the tempo constant, and the definition in the writer source, so the separate header can go. Along with the move, I want the contract spelled out: a named maximum of 0x0FFFFFFF, most significant group first, bit 7 set on every byte but the last, and a return value of 1 to 4. The destination is a four-byte array, so the bound has to hold for any input, not only for a valid one.

I mask the value to its low 28 bits rather than clamping it. Masking keeps the output to four bytes without needing a branch, and the precondition is documented either way. Negative values go through the uint32 cast and then the mask. Once the header is deleted, both includes go away. The conversion file then probably needs the writer header, and any build entries for the old header still need a look. Tests should check 0 giving a single 0x00 byte, each length boundary (0x7F/0x80, 0x3FFF/0x4000, 0x1FFFFF/0x200000), the maximum encoding as FF FF FF 7F, and out-of-range or negative inputs returning at most 4.